The config generator keeps its own private check for whether a profile's server is an IP address, duplicating the one profile validation uses. The two can drift apart and quietly disagree. There should be a single definition, shared by validation and generation, so both always agree.

Right now generate.h's implementation file includes arpa/inet.h and defines its own IsIPAddress in an anonymous namespace. It rejects strings containing a NUL, then accepts anything inet_pton parses as AF_INET or AF_INET6. Its comment even says it is "the same test Validate uses". The profile code carries a near-identical copy, also file-local, which probably makes generation misbehave if either copy is later tightened alone. I'd rather not mirror the logic a third time or add a comment-level promise. Instead I'll move the profile copy out of its anonymous namespace, declare it in the profile header next to the Profile struct, and document the accepted forms: dotted IPv4 without leading zeros, or RFC 4291 IPv6 without brackets or zone. Then generation can drop its copy and the arpa/inet.h include.

I still need to check that the generator already includes the profile header. I also need to confirm no other file-local IsIPAddress now clashes with the public one. Tests should pin down acceptance of plain IPv4 and IPv6 and rejection of leading-zero IPv4, bracketed IPv6, zone suffixes and embedded NULs.